In the picture editor, choosing an entry from a popup menu (the right-click menu on a picture or the menu behind the Effects button) should run its command exactly once, and only after the menu has closed. Today the command is fired by triggering the entry itself, which risks it running inside the open menu, or more than once.

Today every entry, popup or menu bar, is wired to its command through QAction::triggered, and doPopUpMenu calls chosen->trigger(). With a real QMenu, picking an entry probably triggers it once in the menu and once more in doPopUpMenu, and the command may run while the popup is still open. I want entries whose names start with mnuPopUp to keep no triggered connection. Instead, doPopUpMenu looks up the chosen action in a map and runs its command itself. Entries built in a loop, such as the SharpenPercent_ and SoftenPercent_ ones, must go through the same helper so the popup variants are covered too.

Because of this, the tests that call ed.menuEntry("mnuPopUpManualBrightness")->trigger() or the SoftenPercentManual equivalent will silently do nothing. They must open the popup the way a user does. That means setting the scripted popups->choices and then clicking cmdEffects, which acts on the background, or right-clicking the picture's centre. The tests should still pin one new undo entry per command, an empty mstrMoveableObjectIndex for the background brightness, and the picture's index for Soften.